The POP3 client has no way to learn a message's unique id, so the mail panel can only refer to messages by their session-relative numbers. It also cannot tell whether those numbers still belong to the session they came from. When the server drops the connection while the user is reading, nothing says so, and a later delete can log in again silently. The client should be able to fetch every message's unique id. It should show which login session its numbers belong to, and it should report when a session ends.

Today the client tracks only the protocol state. The socket's close handler sets `pop3Disconnected` and stops any wait, and `DoPass` moves to `pop3Transaction`. Nothing counts logins, so an owner holding message numbers can't tell that a reconnect happened underneath it. Nothing outside the client hears about the close either. Message numbers are only meaningful inside one session, so this is the root of it. I'll add a login counter, `Session()`, bumped in `DoPass`, and a hook, `OnSessionEnded`, fired from the close handler after the state becomes disconnected. On each login the id map is cleared so stale ids never carry over.

For unique ids I'll implement UIDL as another guarded command, `Uidl()`, mirroring `DoRetr`'s multi-line read. It sends through `TransactionCommand`, then reads lines until ".". Servers may refuse UIDL because it is optional, and that comes back false with an empty map. A socket drop, a timeout, or a failed read before the terminator means the listing is partial. I'll treat that as failure, set the error message, drop the connection, and keep nothing. I build into a local hash and assign it only on success. Lines that aren't exactly "number id" with a positive number are skipped. So are lines the socket reports as cut, since a truncated id would be wrong.

The panel needs to dispatch "Uidl" and hook `OnSessionEnded`. The panel may die before the client, so the hook guards with a QPointer. Tests should pin down a normal listing, a refusal, skipped odd lines, and a listing cut short. They should also check that a second login increments `Session()` and empties the ids.